This file does not follow the project's formatting conventions. Switch statements in causeText and in the sharing-compatibility check put each case label and its return on one line, and one comment runs past the column limit. The file should be reformatted to match the style the formatter produces elsewhere, so it stops showing up as noise in formatting checks. Behaviour must stay exactly the same.

Right now causeText maps each FileException::Cause to a short message, with "file error" as the default. Inside compatible, the allows lambda decides from a share mode whether an access is permitted. shareExclusive returns false, shareDenyWrite returns !wantsWrite, shareDenyRead returns !wantsRead, and anything else returns true. Both switches use the one-line case form, `case X: return y;`. The comment above compatible is also longer than the line limit. The project's formatter probably doesn't allow short case labels on a single line, so it rewrites these blocks. That makes the file fail a format check, or show spurious changes every time someone edits it.

My fix is to reflow every case so the label sits on its own line and the return is indented under it. I'll also wrap the comment at a word boundary. Turning these into lookup tables or changing the formatter configuration would be a bigger change than a style-only fix needs, so I won't do either. Nothing about the logic moves: the same labels, the same return values and strings, and the same order, defaults included. That means there's no new behaviour for a test to cover. Existing tests of the sharing rules and the cause messages should still pass, and running the formatter on the file should now leave it unchanged.